A client can send a body of at most 6128 bytes to the game server, though the receive buffer holds 6144 bytes in all and the game server and lobby both take a message that fills it. Clients should be able to send such full messages, while anything sent to a client stays within the 6136-byte total a client accepts.

Today `Wire::kMaxSendBody` is 6128, derived from what a client receives (6136 total minus the 8-byte header). Lobby commands already use a separate bound, `kMaxLobbyCommandPayload`, which is 6136. The send and receive limits are being split. `kMaxSendBody` becomes 6136, taken from `kMaxPacketSize`. The old 6128 is renamed `kMaxReceiveBody`, and the game server checks its outgoing messages against it. Because the lobby-command bound now has the same value as the send bound, `SendLobbyCommand` should check against `kMaxSendBody` and the separate constant can go. The numeric limit for lobby commands stays 6136.

`SendReady` still reserves 8 bytes for `m_nRoomType` and `m_nMatchID` out of `kMaxSendBody`. With the new bound, the caller's body may be up to 6128 bytes instead of 6120. A null body still keeps 0 bytes. I am adding a comment there so the reason for the 8 is clear.

Tests should check that the server takes a client's 6144-byte message and relays nothing beyond a client's bound. The malformed-frame case now has to use a total above 6144.